When a writer gives up inside a save because it cannot store the tags correctly, the caller never learns why. On a replacing rewrite the refusal comes back as no failure with an empty message. On an in-place rewrite it is lost whenever errno happens to be set. A reason given to RefuseSave() while producing the new file should make the save report Refused with that reason on both paths, and the file should stay unchanged. Also, once every writer uses save sessions, the older helper forms of the save API should go.

Both rewrite paths call the writer's produce callback and treat a false return in one of two ways: IoError if errno is set, otherwise Cancelled. Each path also has a check for a refusal, and the two checks disagree. RewriteReplacing looks at `status` and, if it says Refused, calls abandon with SaveFailure::None and an empty reason, so the failure is reported as no failure at all. RewriteInPlace only considers a refusal when the failure was already classed as Cancelled, which means errno was zero. It then copies `status` into tLastStatus and returns without going through Fail.

The cause is probably that RefuseSave(), called from inside produce, records its reason in the thread-local tLastStatus and not in the session's `status`. If so, neither check reliably sees what the writer said. Any errno left over from an unrelated call also turns a deliberate refusal into "write failed".

My fix is to clear tLastStatus to an empty SaveStatus just before produce runs, and read it right afterwards. Clearing it first matters. Without that, a refusal left over from an earlier save on the same thread would be read as this save's refusal, and a plain give-up would come back as Refused. A refusal takes precedence over errno: the writer's stated reason is more useful than an incidental error code. In RewriteReplacing that means calling abandon(Refused, 0, reason). In RewriteInPlace I fold the refusal into the same `failure`/`what` choice the other outcomes use. `what` becomes a std::string because the reason is owned text. The journal restore still runs first, and then Fail reports Refused with code 0, since only IoError carries an errno. I could keep special-casing `status` as the current code does, but one source of truth is simpler than two checks that disagree.

The helpers RewriteFile and OverwriteInPlace were marked in the header as older forms, to be replaced by sessions in every writer, and OutputFile::CopyFrom as an older form, to be replaced by CopyOriginal in every writer. The FLAC writer now uses a SaveSession with Patch and Rewrite plus CopyOriginal, and it refuses with reasons. The WMA writer also now opens a SaveSession. So I remove the three helpers and their declarations, and I update the Rewrite comment to say a RefuseSave() reason makes the result Refused. Other writers still need a check for any remaining callers before this builds.

An edge case: a writer may refuse and also have errno set, and that should still be Refused. A writer may return false with no refusal after an earlier refused save, and that should be Cancelled. A writer may refuse and then return true. The current lines only consult tLastStatus when produce fails, so that refusal is not reported.

Tests should cover both the replacing and in-place paths. Each should make produce call RefuseSave with a reason and return false. The save should then fail with SaveFailure::Refused and exactly that reason, and the file bytes should be unchanged (for in-place, restored from the journal). The same should hold with errno preset to a nonzero value. A separate test should run a refused save first, then a plain give-up, and expect Cancelled.